The web tests and the core factory-database code still use cryptic type and class names such as TDownShareFileThread, TAutoChkIsNewThread, TLFURmtorKeyDataItemsGroup, TMDFYFile, TSys2_item, TShre_item and TIRIntegerArr, along with the headers named after them. These names say nothing about what the things are, which makes the tests and headers hard to read and hard to maintain. The wanted outcome is descriptive names across the project, covering threads, factory code sets, keys, the remote index, download counts and shared-code items. Behaviour must stay exactly the same, and every existing test must still pass unchanged apart from the names.

The share-download test file includes web/TAutoChkIsNewThread.h and web/TDownShareFileThread.h. It builds fixtures from ir::core::TLFURmtorKeyDataItemsGroup(S) and ir::core::TMDFYFile, and it compares counts against TSys2_item and code lists against ir::engine::TIRIntegerArr. None of these names tells a reader what the thing does. One is the thread that downloads share lists and counts, one is the background thread that checks for news, one is a factory code set with its keys, and one is the remote.db index of devices, brands and models. Anyone reading a test such as AnOwnerRunFetchesCountsListNewsAndANewerFactoryDatabase has to look up each type to follow it.

This is a rename only, carried out across the project. Elsewhere the header for FactoryDb moves its CodeNumbers, RemoteDb, LoadKeysDatabase, LoadRemoteDatabase, FindKeysForCode, LoadAllCodeGroups and KeysOfCode signatures onto the new names. In this file that means TDownShareFileThread becomes ShareDownloadThread and TAutoChkIsNewThread becomes NewsCheckThread, with the two includes renamed to match. The fixture types become FactoryCodeSet and FactoryCodeSets, TMDFYFile becomes FactoryIndex, TSys2_item becomes DownloadCount, and TIRIntegerArr becomes Int32List. Other files carry the matching renames: TLFURmtorKeyData to FactoryKey, the item list to FactoryKeys, TShre_item and its array to SharedCodeItem and SharedCodeItems, _TPX_Keys to CodeKeys, TMyClientGsList to ProtocolList, and TpxKey.h to CodeKey.h.

I could leave the old names as aliases next to the new ones and move callers over bit by bit. That would keep two names for each type and hide whichever caller I miss. A clean rename lets the compiler find every stale use, and these are internal types, so nothing outside the build depends on them. I also keep member names as they are: CodeNumber, Items, Devices, Brands, Models, the xh field, SetupOfRun, Execute, Abort, statusText, result, and the newsCounters signal. Renaming those as well would spread the change into field-level churn and JSON-mapped fields, where a slip could change behaviour.

The risky spots are the Qt pieces. The connect call takes a pointer to member through the class name, &NewsCheckThread::newsCounters, so the class declaration, its moc output and the header file name all have to agree. The build files that list the renamed headers and sources probably need updating too, and I still need to check that. Aggregate initialisers such as DownloadCount{"Sony", "RM-1", "TV", 1234, 5} depend on field order, so the renamed structs must keep their members in the same order.

The web, core and share-list test sources all change alongside the production headers. So do any GUI or engine code that names these types, which I still need to grep for. Comments that mention the old names should move too, so nothing points at a type that no longer exists.

No new test is needed, because behaviour must not change. The existing tests are the check. The owner run still fills SysDownList with one DownloadCount equal to the expected one, and CodeNumbers still equals Int32List{11} after the download. The damaged-file case still keeps the old pair with codes {4} and version 9. Aborting still ends the run, the news thread still hands up, sys and raw counters to the GUI thread, and the news thread is still stopped along with its owner. If all of these compile and pass with only the names changed, the rename is complete.